In the touch build, when a combo box's drop-down list opens, the text of the current entry does not start at the same horizontal position as the text of the other rows, so the list looks ragged just where the eye lands first. Every row's text, including the current one, should begin at the same place. The existing touch-list test only checks that a swipe scrolls the list and a tap picks an entry, so nothing catches this. It matters because this list is the main way to pick a training time on the touch screen.

Today `swipeScrollsComboListTapPicks` fills the combo with sixty bare numbers, sets index 19 as current, opens the popup and waits. It then moves straight on to swiping and tapping, and never looks at how the rows are drawn. The misalignment itself probably comes from how the current item is styled or delegated, perhaps an indicator or extra indent reserved for it. That cause is outside this test and still needs a look. Here I want a check that fails while the offset exists.

To compare where texts start, every item should begin with the same glyph. With bare numbers, "1" and "2" have different left bearings, so their first dark pixel differs even when the text origin is identical. I change the items to a shared prefix followed by the minute. Then I grab the viewport and, inside each row's `visualRect`, scan columns left to right, top to bottom, for the first pixel with `qGray` below 128. Requiring `textStart(19) > 0` guards against the -1 "nothing found" case, and also against a first column that is already dark. Comparing row 18 with row 19 pins the current row against an ordinary neighbour.

There are caveats. If the selection highlight on the current row is dark, the scan hits the background, not the text. The theme needs a light highlight, or the threshold must change. `visualRect` is in logical viewport coordinates while the grabbed image is at the device pixel ratio, so a ratio other than 1 would probably skew this. For manual inspection, I also let an environment variable name a directory where a screenshot of the open list is saved via the primary screen. That needs the `QScreen` include.